In practice mode a question accepts only the one romaji spelling the game expects. Someone who types "si" where the game wants "shi" is charged with misses, even though both spell the same kana. There should be a setting that accepts every valid spelling as a hit and keeps what the user actually typed on the line. The default should stay strict.

A practice session also keeps no record of which keys were hit or missed. That record is needed to see weak keys over time. The result dialog should be able to store it alongside the normal record.

Separately, the Stop menu item should keep its own caption until the game is paused or quit, not always copy the F2 button's text.

Today `TypingOptions` carries five check boxes: type sound, miss sound, flash, lower case and reading. None of them but lower case touches how input is matched. `TypingView` has a single `btnStopCaption`, and the comment says the menu item shows the same text, so the two can never differ. The engine keeps `view_`, `state_` and `rows_` but holds no per-key tally. As a result the result side gets the rows and `sessionFigures()` and nothing about individual keys.

For the flexible setting I am adding `chkFlexible` to `TypingOptions`, defaulting to false so existing users see no change. Matching a practice question against every spelling from the variant table means tracking which alternatives remain alive across keystrokes. That state belongs to the question on screen, so the engine gets a `RomajiMatcher` member rather than a per-key lookup. Invader letters are short and are already matched inline, so I leave them alone rather than route them through the matcher.

For key statistics the engine gets a `KeyStatsCounter`, exposed read-only through `keyStats()`. Like `rows()`, it is kept until the next F1, so the result procedure can read it after the session ends. It stays empty in an invader session. The caller skips writing when the session is an invader one or the counter is empty, and it takes the date and title from the record line so the two files agree. The menu caption gets its own field, `mnuStopCaption`, which the comment says is replaced by the button's text only on a pause or the quit action. `kChangedCommands` now covers both captions, so repaint code has to set the menu from the new field. Callers that copied `btnStopCaption` into the menu need a look.

Tests should pin down several things. With the flexible option off, matching and miss counts behave exactly as before. With it on, an alternative spelling counts as a hit and the row keeps the user's letters. `keyStats()` is empty after an invader session, filled after a practice session, and still readable after the session ends until the next F1. The menu caption starts as its own text, takes the button's caption after a pause, and is marked changed under `kChangedCommands`.